Text that comes from a module or from a log, such as status lines, serials and the live rows of a parallel update, reaches the terminal with its control characters intact. An escape sequence in that text can retitle the window, clear the screen or rewrite a line. Every control character should be shown as visible text instead of being acted on. A fresh board's unset serial should read "blank" in the rows.

Today `CLineSink::Lines` writes each line of the text with the prefix in front and nothing else, and `RowText` formats the port, serial, component count, percentage and state exactly as they are. Anything a module reports therefore goes straight to the terminal. I will escape each line's control characters before writing it, using the shared `VisibleText` that `CConsole` now uses. Escaping happens per line after the split, so line breaks still break lines. `RowText` escapes the state and port the same way. When the serial is all 0xFF it shows "blank" instead of those characters. `VisibleText` must handle C0 characters, DEL and C1 characters while leaving printable Latin-1 such as U+00A0 and é as they are.

JSON output must not be escaped this way: it already escapes itself, and changing it would corrupt it. So the sink needs a separate `Raw` path that passes UTF-8 through untouched, matching `OutRaw` on the console, and I still need to check whether the JSON callers go through the sink. A test should cover an OSC retitle, a CR plus erase-line, DEL and C1 against kept Latin-1, a tab escaped in the keep-newlines form, and a row with an 0xFF serial and an escape in its state.